The tests for the report viewer window have grown repetitive. Several test functions each load the same report, and some check details that the report-summary tests already cover, such as totals, finding counts and column captions. The PDF checks are also uneven. The whole PDF test skips when poppler's tools are missing, even the parts that need only one of the tools. The many-page case sits inside the basic PDF test instead of with the large-figures case.

I want a shorter suite that still covers what the window itself does. Each behaviour should be checked once, with readable failures, and as much as possible should run on machines without poppler.

Right now the test file has eight slots. Three of them construct a frmVerReporte and load the same report: the by-RFC view, sorting with the filter and detail, and the "not a report" case. `Fila` returns a QStringList, so a failed comparison prints a list that is hard to read against a report line. Some checks repeat work found elsewhere. Row 0 is compared in full and row 2's RFC is checked, and three detail header captions are checked where one shows the mapping. The earlier-report test builds a three-finding review to prove per-RFC counting, but that counting is TestResumenDeReporte's job.

I'll merge the three form tests into one that loads once and then walks through the view in order. First it checks the view by RFC, the totals, the data label and the column alignment. Then it sorts by ColImporte and back by ColOrden, filters on "norte", selects the row and reads the detail. It ends by trying to load notas.txt, which must fail with the summary's error while the view keeps `ruta` and its three rows. One full row (row 1) and the totals row are enough, because the sort checks still pin RFC order. `Fila` will join the cells with "|" so that an expected value reads like a report line. A small `Rfc` helper reading `frmVerReporte::ColRfc` will replace the `.at(1)` calls. Comments will point to TestResumenDeReporte for the sums and the messages, so a reader knows where those are covered.

For the earlier-report case, I'll cut the review file down to two findings: one lowercase RFC in the report and one empty RFC outside it. The header must then say 2 hallazgos. The assertions become 1 finding for the first RFC and 1 in the report. This test is about the review being found next to the file, not about the counting.

The PDF work splits by which tool each part needs. The failed write to a path under a missing directory needs no poppler, so it moves to the top of pdfDelResumen and always runs. After it, the test skips only if pdftotext is missing, since pdfinfo is no longer used there. I'm dropping the "Pages: 1" pdfinfo check because "Página 1 de 1" in the text already shows a single page. A `TextoDePdf` helper wraps the pdftotext call.

The 50-RFC pagination case and the wide-totals case both need many rows with big figures, so I'll fold them into one test. It will have 50 RFCs of one line each, with 1999999999 in quantity, amount, IEPS and IVA. Each total is then 99999999950, which has eleven digits, and the bold-font width check still applies to every column from ColCantidad to ColIva. The old nine-RFC version produced twelve digits. Eleven is still wider than any single cell, which is the point being tested. The test shows the window and checks widths first, then skips only if pdfinfo is missing before saving the PDF. If the pdfinfo output ever fails to match, `captured(1)` is empty, so n becomes 0 and the `n >= 2` check fails with the matched text. That makes the separate hasMatch check unnecessary. The text check expects "Total +50 RFC +50" followed by the big total four times, and every "Página p de n" for p up to n.

Includes to drop: QFile, QHeaderView and QSortFilterProxyModel are no longer used. QStandardPaths and QProcess stay. The tests that matter in the end are the merged view flow, the always-run PDF write failure, and the combined large report. Those cover the window's job without repeating the summary's.